The program identifies itself to the desktop by the bare name "kviral". Software centres and AppStream metadata expect a reverse-DNS application id. The desktop entry name, the themed icon name and the metainfo id should all be "org.example.kviral". Then the window gets its icon and is matched to its desktop entry and catalogue listing.

Right now applyMainWindowLook asks QIcon::fromTheme for "kviral" and falls back to the style's SP_ComputerIcon. main sets the desktop file name to "kviral" too. The installed desktop entry and icon are being moved to the reverse-DNS id "org.example.kviral", probably along with a new AppStream metainfo. After that move, the old theme lookup would find nothing, and the window would quietly show the generic computer icon. So I change the string in fromTheme and the one in setDesktopFileName together. Both have to name the same id that gets installed. The fallback stays as it is, for runs from the build tree.

I use the same literal twice instead of adding a shared constant. A small duplication in two places is easy to read. The installed-layout test is the real check. It should pin down that the desktop entry and the icon files are installed under "org.example.kviral", and that the metainfo id and launchable match that name. The packaging files still need a look for any leftover bare "kviral" names.